On a slow machine, the disc page falls behind during a conversion. The rip and encoder threads report progress faster than the window can paint. Every report queues its own track-list repaint and its own elapsed-time update. A click made behind that queue, Stop included, waits for all of those paints, so Stop seems to hang while the disc keeps being read.

The queue should stay small however fast reports come in, and the status bar should still end on the newest time.

Separately, a conversion started here should keep the chosen match's cover beside the files, as the other front ends already do. It must not replace a cover.jpg the person already has.

Today, redrawTrackList and showElapsedTime are called on the rip and encoder threads. Each call posts a fresh closure through onWindowThread, which forwards it to m_host.ui->post. Nothing limits how many of these pile up. When painting is slower than reporting, the window's queue grows with the report count, and user input queued after it is served late. onWindowThread also returns nothing, so a caller cannot tell whether the post went out.

I want at most one pending post of each kind. For the list, an atomic flag is enough because the repaint carries no data. The caller exchanges the flag to true and only posts if it was false. The posted work clears the flag before it calls requestRepaint, so a report arriving during the paint queues one more repaint and is not lost.

The elapsed time does carry data, and the newest value has to win. So a small mutex-guarded struct holds the latest text and a queued flag. The reporter always stores the text and posts only when nothing is queued. The posted work takes the text under the lock, clears the flag, and then shows it. The existing close-stop check, which compares the stops count captured at post time, stays as it is. Dropping late posts with a timer or a rate limit would also work, but it would add latency and complexity. Coalescing keeps the display exact.

The edge case is a post that fails, which happens when m_host.ui is null or when post itself returns false. In that case the flag would stay set forever and freeze all later updates. That is why onWindowThread has to return a bool and propagate the post result, with each caller clearing its flag on failure. The header needs to declare the new bool return, the atomic, the struct, and include mutex. Tests also need a way to reach the ConversionView interface.

A test should call both reports many times from another thread while the window's queue is not drained. It should then count exactly two invoke messages, see the final time shown, and check that a later report posts again.

Alongside this, startConversionIn calls m_session->keepCover() before starting, so the cover is written beside the files. A test should check that cover.jpg lands in the output folder and that an existing cover.jpg is left alone. That second part probably depends on keepCover's own behaviour and is worth a look.